When the editor starts, it takes its frame's place and size from the restore file if that file was written for the current screen. If the stored geometry is far off, the frame can come up entirely off the screen or larger than it, and the user has no way to reach it. Very large values wrap around in X's 16-bit coordinates and land in unexpected places. If something other than a regular file sits under the restore file's name, startup must not hang or read without end. The frame should always come up usable, and this needs checking against a real X server.

When the screen size in the restore file's SCREEN line matches the current screen, the editor currently applies the stored x, y, width and height more or less as written. If those numbers are 5000 5000, the frame lands off the screen. X coordinates are only 16 bits wide, so 70000 wraps to 4464 and is off the screen just the same. The window can also be made larger than the screen. None of these cases gives an error; the user simply sees no frame.

The parser's unit tests for SCREEN lines set out the rule I want. A frame keeps at least 64 pixels on the screen, or all of itself if it is smaller than that. Its top edge is never above the screen. It is never larger than the screen. A frame that is only partly off the screen stays where it is. A size of 0 means no geometry, so the place is kept as stored. Those tests check the arithmetic. What they cannot show is that the frame the X server really maps ends up where the rule says. A window manager or the 16-bit wrap can still get in the way, so I want end-to-end checks on a live display as well.

For each bad geometry, I write a SCREEN line built from the real DisplayWidth and DisplayHeight, so the line applies. Then I start the editor and read the frame's size with XGetWindowAttributes and its root position with XTranslateCoordinates. I deliberately assert bounds rather than exact numbers, since a window manager may shift the frame. The width and height must not exceed the screen. The y position must be at least 0 and at most the screen height minus min(height, 64). On the left, x plus the width must be at least min(width, 64); on the right, x must be at most the screen width minus min(width, 64). Using std::min means the file needs <algorithm>. The cases are 5000, 70000, -5000, a huge negative x, and a 20000-square frame. After each one I press F3, expect exit status 0 and reset the editor, so each case starts clean.

The second concern is a restore file that is not a regular file: a directory, a FIFO, a link to /dev/zero, or a large amount of garbage. The shared special-file helpers already build these, and they are also used for the lexer-file checks. For each kind, the editor must start, show a frame larger than 64 pixels in both directions, which is its default rather than something read from the file, and exit cleanly on F3. A FIFO with no writer would block an open that waits, and /dev/zero never ends, so reaching the frame at all proves the editor neither waits nor reads without end.

If starting the editor fails fatally, I return straight out of the loop rather than piling up follow-on failures. A SCOPED_TRACE on each case shows which geometry or file kind failed.